The SetsSeveralFramesAtOnce X11 test waits for the zoomed window to become exactly 1600 wide before it goes on. That holds for only some window managers. Under others, such as one with a panel or different frame sizes, it times out. The test should wait until the window is maximized, whatever its width.

Right now the test zooms c with AX::ZoomWindow and polls independentFrame(maximized->window())->width() until it equals 1600. That ties the test to one window manager's idea of a maximized frame. Any manager that reserves screen space or draws its border differently gives a different width, and the wait fails even though zooming worked. The test cares that the window is maximized, not how wide it ends up. So I'll poll the window's _NET_WM_STATE through xpropText and wait until it contains "MAXIMIZED". The manager sets that state itself, whatever geometry it picks.

The substring check passes on either _NET_WM_STATE_MAXIMIZED_VERT or _HORZ. That is probably loose enough for any EWMH manager. The state may be set slightly before the frame settles, so I should check that the frame requests that follow don't race with it. Nothing else in the test needs to change. It should now pass under window managers whose maximized width is not 1600.